Many test files each carry their own copy of the same small helpers for reading a whole file and writing bytes to one, and they differ slightly. Some check that every byte was written and some do not. The tests should share one behaviour for reading and writing files, so fixtures fail the same way everywhere.

Today TestPlatform::writeJournal opens journalPath() with QFile and calls qFatal unless the open succeeds and the write returns the full byte count. readJournal returns an empty QByteArray when the open fails, and otherwise returns readAll(). The same logic is repeated across the test suite with small differences. In one test class writeFile ignores the return value of write. The InstallTest and ProgramEndsTest readers return "(missing)" instead of an empty array. Helpers that use QVERIFY inside a void function only return early from that function, and the test keeps running.

I want shared writeFile and readFile helpers that report success through a bool, with an optional fallback value for reads. Each caller then decides how to fail: qFatal in TestPlatform, QVERIFY or QVERIFY2 in tests. writeJournal must still treat a short write as failure. readJournal must still return an empty array when the journal is missing. The other tests need their local copies removed and their call sites wrapped in QVERIFY. A test should check that a missing file reads as the fallback and that a short write counts as failure.